Saving a report as PDF from the viewer can go wrong without anyone being told. Today the only case the viewer tests cover is a missing folder. A write to a full device could come out half made. A report could also be saved over a database file that the books live in. The viewer should refuse and explain the same way the command line does. It should name the file and give the reason. It should never overwrite or partly write the target, so that a user's data file is never damaged by a careless save.

Right now TViewerForm::savePdf calls rk::WritePdf with a file name and an error out-parameter. On failure it shows the fixed text "Справката не е записана във файл PDF!" followed by that error. The viewer test only tries a path inside a folder that does not exist and checks that no file appears. That test says nothing about a device that accepts the open but fails the writes. It also says nothing about a target that is one of the program's own SQLite files. The command line is moving to a checked save in reportkit/Output.h. WritePdf becomes a writer to an already open QIODevice, and SavePdf does the file checks and throws MyException with the reason. So the viewer should stop building its own message. It should call rk::SavePdf and show e.message() from the exception. That gives one wording for both paths and one place where the rules about databases live.

The viewer test becomes data-driven with three rows. The first is the missing folder, where the message should start with "Справката не е записана във файла „". The second is /dev/full, where the message names the path and adds a reason after the closing quote. The third is a freshly made database opened through Db, where the message starts with "Справката не е записана: „". An absolute target is used as is; anything else is placed in the temporary folder. In every row the message must still contain the path.

"The file must not exist" no longer works as the final check, since the database and /dev/full do exist. Instead I record the QFileInfo size before the save and compare it after. That pins down that nothing was overwritten and nothing was left half written. I use QVERIFY2 with the shown text so a wrong message is readable when the test fails. The test file needs engine/Db.h and QFileInfo. The /dev/full row probably assumes a Linux host.